When a shop's profile (name, address, city, telephone) has never been filled in, printouts go out with no shop name or address, and nothing tells the clerk why. After logging in on such a database, the program should point this out once per run and offer to open PROFILE so it can be completed.

Right now TPass::BitBtn2Click accepts the login, sets MainForm's Label7 to the user name, closes the login window, and that is it. Nothing checks the Reg row, so an empty profile only shows up later on paper. I'll hook a check in right after the window closes. It reopens DM->QReg1 rather than trusting what the data module read at start-up, because the profile may have been filled in since. The profile counts as empty only if Name_R, Address_R, City_R and Tel_R are all blank after trimming. If that is the case, the check asks through kestrum::ui::confirm and launches the TProfile window if the clerk agrees.

The clerk may well want to fill it in later, so the offer must not come back on every re-login. I'll remember that it was asked in a dynamic property on MainForm, which lasts for one run of the main window, and skip the check when DM or MainForm is missing. The question text goes into a free function so tests can match it. The login test fixture now has to give Reg row 1 a Name_R, so existing login tests are not interrupted by the dialog. New tests should pin down three things: an empty profile triggers the offer exactly once, one filled field suppresses it, and accepting opens PROFILE.